When the plans are printed to PDF coloured by tenant, nothing on the page says which colour belongs to which tenant. In the window this is fine because hovering a room names its tenant, but paper has no hover, so a by-tenant plan cannot be read. Each printed by-tenant plan needs a legend. It should list every tenant that has rooms on that plan, in exactly the colour the plan shows for them, with room count and area, largest area first. Vacant rooms should come last. The other colourings already have legends and should keep them as they are.

Today the by-tenant colouring works like this. `pairs` asks `sortedTenants` for a sorted list of all tenants in the whole table. For each record with a tenant it takes `lower_bound` on that list and passes the position to `tenantColour`. The index comes from the whole table, not the plan, so a tenant keeps its colour on every plan. Both the list and the lookup live in the anonymous namespace and inline in `pairs`. Nothing outside can reproduce the colour a tenant gets. That is exactly what a legend has to do.

My plan is to move the ordering into `PlanColouring` as `tenantOrder` and pull the lookup out into `tenantColourIn`. `pairs` and the new `tenantLegend` then share one definition, and the legend cannot drift from the plan. I am also tightening the lookup. The inline version only guarded against an empty tenant and trusted `lower_bound` to hit. The shared one returns `kNoKind` for an empty tenant, for one past the end, or for one whose found entry is not equal to it. For `pairs` that changes nothing in practice, because every tenant it looks up comes from the same table. It matters once the function is public and someone may pass a list that does not contain the tenant.

I considered teaching the existing `legend` a ByTenant case, but it is built from `Captions` and view kinds, with fixed rows that get dropped when empty. A tenant legend is a different shape: one row per tenant actually present on the plan, ordered by area. So I am writing a separate `tenantLegend(table, plan)`, and the PDF code will choose it when the view is ByTenant. It does these things:
- walks the records of the plan;
- keeps a `QHash` from tenant to slot index, so each tenant gets one item in first-seen order;
- sends records with an empty tenant to a separate vacant item, captioned "свободно" in `kNoKind`;
- counts rooms and adds area through `NumberText::area`, taking 0 when the area does not parse.

The hash holds indices rather than pointers because the vector can reallocate. After the walk, a `stable_sort` on area, descending, keeps first-seen order among tenants with equal area. The vacant item goes last, and only if it has rooms.

Edge cases:
- A plan with no records gives an empty legend.
- A plan whose rooms are all vacant gives just the vacant row.
- Tenants who appear only on other plans still shift the colour indices, as they must, but get no row here.
- The legend counts every record of the plan, while `pairs` skips records whose key is not a number. Such a room keeps its pixels yet is still listed. That is probably acceptable for a legend that gives totals, but worth remembering.

Tests should pin down several things. Each legend item's colour must equal the colour `pairs` gives the same tenant's key on that plan, including when other plans hold tenants that sort earlier. Order must be by descending area, and ties must stay in first-appearance order. Vacant must come last with its room count and area, and must be absent when there are no vacant rooms. `tenantColourIn` must return `kNoKind` for an empty name and for a name not in the list. The header also needs declarations for the two exposed helpers and for `tenantLegend`.